The "television" section opens on the same hook that the drop just before it has played. Heard in sequence, the song repeats its hook back to back, and the section sounds like a restart rather than a continuation. The section should instead open on the second half of the theme and come back to the hook afterwards. Its later variations, middle eight, stop and overall length should stay as they are.

Right now the "television" arrangement chains kThemeA2, then kThemeB2, then the rest (kThemeC, kThemeC2, kThemeA, kThemeB3). Its progression starts Am F C G for the A2 phrase and then Dm Am F E under the B2 phrase. Since the previous section ends on the hook, opening with A2 gives two hooks in a row. The fix I want is to swap the first two phrases in Enchaine, so B2 leads and A2 follows. A new phrase or an offset into the theme would be more invasive. The chord list has to swap with the melody: its first eight entries become Dm Am F E, then Am F C G. The last eight (Dm G C F Dm E Am E) stay untouched, so the middle eight, kContreTele at bar 8, and the closing kArret still fall where they did. Probably the two phrases are the same length, which keeps the bar count the same. I should confirm that.

Edge cases: the key field stays "Dm", which now matches the opening chord better. The arpeggio line, the drum pattern string and the tempo 100 stay the same. The comment above the entry has to describe the new order. A test should check that each melody phrase still lines up with its chords and that the section's length and counter-line start are unchanged. The mix headroom constant is being lowered slightly elsewhere, which doesn't affect this ordering.